The main window's computation commands do nothing yet. These include the adjustment toolbar button, its menu entry, and the other computation tools. Choosing one should go through the whole run: show the parameters dialog, ask for the input files, and disable the window while the computation works. When it finishes, the report should open in the text editor. If the run stopped on an error, was cancelled, or wrote no report, the user should be told. Unsaved editor text must not be lost or overwritten along the way. Until this works, the program can edit data but cannot compute anything.

Today BuildActions creates the computation actions: Binhsaimoi_, its toolbar twin ToolButton9_, Bnhsaic1_, KTtungnhom_, BSDC_, TXYMia_, the two TB_Tinhxyz actions, and the entries in tools_. None of them are connected to anything, and they sit in pending_, which probably keeps them disabled. The header now pulls in command descriptions and an input step. Commands are looked up by name through FindComputationCommand, and NhapSL gathers the input files. My job is to connect each action to a single RunCommand driven by the command's fields: ShowDialog, RigorousFromDialog, InputStep, After, Worker and the four prompts. I do not want a separate slot per command.

I want one generic path rather than per-action handlers. The commands differ only in data: whether they show the dialog, which prompts they use, which worker runs, and what report follows. RunCommand returns at once if computing_ is already set. It then sets up the dialogs and settings and runs the parameters dialog when asked. If the command reads the CB_BSCC check box, its value goes into settings_.Modes.RigorousWanted. Commands without an input step go straight to the worker. The rest ask for their files through NhapSL. For the input step to ask file names, the window must satisfy its file-dialog interface. So I make MainWindow derive from FileDialogs and split the old AskSaveFileName into AskOpenName and AskSaveName. Each one resets its dialog's accept mode and file mode every time, so nothing carries over from the previous command. OpenNameAsker mirrors SaveNameAsker so tests can answer for the open dialog.

Knowing whether a run really wrote its report is the subtle part. The worker may not say. So before running I record the report file's existence, modification time and size. Afterwards, any difference counts as "written". If the worker does return a report name, I trust that name instead: it becomes the file to open, and an empty name means nothing was written. The report to check is the input's FirstReportName for FirstReport, and otherwise the result file with its extension replaced by in6. For progress-log commands the editor is cleared before the run and its file name forgotten. Otherwise a later save would write empty text over that file. Before any command that opens a report, OfferEditorSave asks Yes/No/Cancel about modified editor text. Cancel aborts the run.

While busy, SetBusy disables the menu bar, the three toolbars and the views, and shows a wait cursor. The monitor window and the run's questions stay usable. RunWorker only knows the adjust-by-order worker, compiled in when its header exists; in that build Binhsaimoi_ and ToolButton9_ also come out of pending_ and are enabled. Every other worker returns false, so nothing is reported, and their commands stay disabled. The adjust status maps onto three outcomes: cancelled, stopped on error (any outcome besides completed or cancelled), and a report name. A read failure is stored and reported with the file name, and with the line number unless the field is 1.

ShowRunReport stays quiet when a cancelled run wrote nothing. A run that wrote nothing for another reason gets a message saying no report was written, prefixed with an error note if it stopped on an error. A partial report also gets a warning. Otherwise it switches to the editor view and loads the file as plain text. That is why LoadEditorFile is public: it strips a trailing 0x1A byte, detects UTF‑8 versus TCVN3 input, and normalises CRLF. The window title uses "QEF 2003" for the classic progress log.

Tests should pin down these cases. A second RunCommand while computing does nothing. Cancelling the dialog, the input step or the save offer leaves the editor and files untouched. An unchanged report stamp produces the "not written" message. A worker-reported name overrides the stamp. A progress-log run clears the editor file name. LoadEditorFile handles the 0x1A terminator, both encodings and CRLF.